When a script runs a long statement, such as creating an index on a large table, the application window stops answering until the database call returns. It looks hung, and users may kill it. The window should keep repainting and responding while a statement executes, both during normal script execution and during the create-to-alter retry.

Today ExecutaScript calls banco.open() and banco.execute() directly on the UI thread for each non-empty separated statement. TrocaCreateAlter does the same with estado_.Banco->execute(texto). While Firebird works, no events are processed, so the window freezes. I want each blocking call to run while the event loop keeps pumping. I'll use a runPumping helper from common/Pump.h that takes a lambda. I probably need to confirm that it rethrows the callee's exception, because both call sites rely on catching std::exception: ExecutaScript falls back to TrocaCreateAlter, and TrocaCreateAlter returns false.

The lambda captures the connection and the text by reference. So I take textoComando() once into a local const QString, and in TrocaCreateAlter I bind *estado_.Banco to a local reference. That way nothing inside the work touches sep or estado_. The open-if-closed check goes into the same lambda, since connecting can also be slow. The empty check now uses apara(texto) only. I'm dropping the buffer().isEmpty() test, assuming an empty buffer yields empty text. Pumping allows reentrancy, so a test should pin that exceptions still propagate and that script order is preserved.